Resource creation on our Direct3D 9 device can let a std::bad_alloc escape when memory runs out. The D3D9 interface promises an HRESULT instead, so callers crash rather than getting E_OUTOFMEMORY. Render targets have a second problem. A render-target texture level or a depth-stencil surface that the renderer cannot back with memory is still handed out, and later draws go into an incomplete framebuffer. Creation should fail cleanly in both cases: nothing is left behind, the output pointer is null, and the call returns E_OUTOFMEMORY or the renderer's failure. Once memory is available again, the same creation should succeed.

Today CreateTexture forwards to Texture9::Create and hands back whatever hr it returns, assigning the output pointer as it goes. CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface and CreateOffscreenPlainSurface write a bare `new` straight into the caller's pointer and return D3D_OK. When memory runs out, that `new`, or something inside the constructors, throws std::bad_alloc across a COM-style boundary. Nothing in these functions catches it, and the interface has no way to carry an exception. Separately, nothing asks the renderer to allocate a target's storage at creation time. A render target that cannot actually be given memory only shows up later, as an incomplete framebuffer when it is drawn into.

I want each creation call to own both failure modes. For the buffers and the offscreen surface, a try around the allocation that returns E_OUTOFMEMORY is enough, because nothing exists yet if `new` throws. Texture and depth-stencil creation need more. After the object exists I call PrepareTarget on it: once per level surface when the texture's IsRenderTarget() is true, and once on the depth-stencil surface. If that fails I Release the object and pass the HRESULT on. If anything throws after the object exists, the catch has to Release it too, so I keep it in a local `created` that starts as nullptr. Only after everything succeeds do I write it to the caller.

For CreateTexture I also set `*texture = nullptr` up front. That way the caller never sees a stale value on a failure path, which matters because the D3DX loader and tests check the pointer. CreateTexture then returns D3D_OK explicitly rather than the earlier hr. One thing I am not doing: wrapping the whole device in a single outer catch. Each entry point has to clean up its own partial object, and a blanket handler would leak `created` or leave half-built state. A comment near the resource section states the rule, so later creation calls follow it.

Other places need the same treatment. Device creation should catch bad_alloc and release a partly built device. The Direct3D9 AddRef in the Device9 constructor should come last, so that a constructor which throws leaves the refcount alone. ApplyPresentParameters should build the new back buffer and depth surface before destroying the old ones, so a failed reset leaves the device as it was. The implicit surfaces presumably need PrepareTarget too, through a separate step after the present parameters are applied. In D3DX, the texture-from-memory path allocates image-sized buffers and should map bad_alloc to E_OUTOFMEMORY. ReadWholeFile must close its FILE before rethrowing.

Edge cases: a texture without render-target usage skips the PrepareTarget loop entirely, so ordinary textures behave as before. A failure on level N after levels 0..N-1 were prepared relies on Release tearing down the whole texture, including the prepared levels. I probably need to confirm that Texture9's destruction frees renderer-side target storage. The offscreen plain surface is never a target, so it only needs the catch.

The test should exhaust memory for real by lowering the address-space limit, in its own child process. For each kind of target (a large float render-target texture, a depth-stencil surface) it checks that creation fails, the output pointer stays null, and no object leaks. It then restores the limit, creates the same target again, and checks that it accepts a clear.